When an archive is written with several threads and a password, a large entry is split into blocks compressed in parallel. Nothing today checks that such an entry is correct for both traditional PKWARE encryption and AES-256, meaning 7z accepts it with the right password and extracts the original bytes. The CRC path for encrypted multi-block entries needs that coverage so regressions get caught.

The parallel tests in this file cover cancelling mid-file and peer verdicts, but none combine multiple threads with a password. That combination is the risky one. For AES, nothing reads the file ahead of the deflating threads, so the entry's CRC has to be built from what those threads see. For traditional encryption it probably comes from elsewhere. If block CRCs are combined in the wrong order, or one is dropped, the archive may still be written without error, and only an external reader would notice. So I want 7z to judge the output, and I skip the test when the tool is not installed.

I'll write a value-parameterised suite over esPKStandard and esAES256, with readable names for the instances. Each run uses SetThreads(2), password "pw", one entry of 3*kBlock+777 bytes from TextLike, so it spans several blocks with a partial tail, and one tiny second file so more than one entry is present. The test asserts that Zip() returns 2. It then runs "7z t -ppw", which checks data and CRC, and extracts with "7z x" and compares big.txt byte for byte. That checks the CRC and also the decrypted content.